The tests for the stack-list manager no longer match the code layout the project's tests now follow. Several assertions, call chains, a long XML string argument and a loop over an initializer list run past the narrower line width that the neighbouring stack, stack-list, scenario and bench files are being brought to. The test-helper constructor is also spread over several lines where a single line fits. I want this file laid out the same way as the others. Nothing about what the tests check should change. Mixed widths make diffs noisy and formatter checks fail.

This file holds the manager-level tests: a small `CShowLists` holder that pairs a `CCueListManager` with the stack-list manager, and tests for removal, moving, firing the stack buffer, unbinding at teardown, and reading damaged or hand-edited XML. Its behaviour is fine. Its layout is not. Several lines were written for a wider column than the rest of the stack tests are being wrapped to, so the formatter would rewrap them on its next pass. The sibling test files and the shared bench's `Message` helper are getting the same treatment, and I would rather land this file alongside them than leave it as the odd one out.

The cause is only that these lines exceed the width. Some `EXPECT_EQ` calls put a braced vector and a `bench.Codes(...)` or `Labels(...)` call on one line. The teardown test chains `AddStackList`, `AddStack`, `AddItem` and `SetLabel` in one expression. `ReadStackLists` is called with a concatenated XML literal whose indentation hangs off the open parenthesis. The loop over unreadable attribute texts splits its initializer list awkwardly. The one case that goes the other way is the `CShowLists` constructor, which only calls `TiXmlBase::SetCondenseWhiteSpace(false)`. It fits on one line, so it collapses to match the one-line destructor below it.

I could reflow these by hand or shorten lines by pulling expected values into local variables. Both would drift from what the formatter produces, and the next formatting run would undo or fight them. Introducing locals would also change how the assertions read and what a failure prints. So I keep every expression exactly as it is and only change where it breaks. Second arguments go on a continuation line aligned under the first. The `<<` messages stay attached to their assertion. The member chain breaks before each `->` that follows the first call. The `ReadStackLists` call breaks after the open parenthesis so each literal piece gets a full line.

The XML input needs the most care. The adjacent string literals are concatenated by the compiler into the document under test, and the test depends on exact contents: the comment, the uppercase `TAKEN` label, the `-00-00-01-00` delay, the `nan`, `inf`, `1e99` and `99999999999` values. Rewrapping may move the literals but must not split or merge any of them, or touch their text. The same applies to the list of quoted unreadable values the loop searches for in the captured log. Those strings must stay byte-for-byte the same or the `find` checks lose their meaning. The expected label vectors, such as `"TAKEN - Copy"` and `"StackList01"`, and the `"nothing is released"` message stay as they are.

Nothing else in this file has to change: no includes, no helpers, no test names. The log message builder in the stack-list source and the bench's `Message` signature are being rewrapped the same way, with no change in behaviour. The new tests in the neighbouring files, reading a cue from XML and releasing during a walk over two counting stacks, are separate work and do not touch this file.

No new test is needed because the goal is zero behaviour change. The existing tests should compile and pass exactly as before, with the same assertions, expected values and failure messages. A formatter check over the file should then report nothing. It is worth rereading the XML argument and the unreadable-value list after reformatting to confirm no literal was altered.